Bmson charts lose some of their "info" today. The chart_name (such as "HYPER") does not appear where the difficulty goes, subartists are dropped, and a chart that gives only back_image gets no loading picture. These names should be listed by the chart inspector and shown on the select screen. A line break inside a subartist should read as a space. eyecatch_image should still win over back_image. Separately, bga picture events should count toward the chart's object limit just as notes do, so a huge chart made mostly of picture events is refused too.

Today the listing prints "Difficulty" only from the numeric difficulty through DifficultyName. A bmson chart_name has nowhere to go, and subartists are never listed. The reader probably never copies chart_name, subartists or back_image out of "info". I plan to carry them in the header values: a list of subartists, a chart name, and StageFile filled from back_image when eyecatch_image is missing. The listing then prints each subartist, and it prefers the chart name over the numeric difficulty. I give the chart name the difficulty's place rather than a separate line, because that is where players look for it.

The select screen reads bmson through ScanHeader, not through the listing, so that path needs the same care. header.Difficulty should come out as "HYPER" when chart_name is given. I want the select screen and the inspector to agree. The edge cases to handle: a subartist containing "\n" is shown with a space so it fits on one line, and when both images are given, eyecatch_image stays the StageFile.

The object limit currently seems to be enforced against notes only. Picture events take storage the same way notes do (the Placed entries), so a chart with few notes and millions of bga events should be refused just as early. The limit check should count notes and picture events together. To test that, I rework the existing limit test. It writes MaxObjects / 2 + 1 notes in a sound channel, then MaxObjects / 2 events in bga.bga_events. Neither list reaches the limit alone, but together they pass it by one. CompileBmson must throw BmsonError before reading the rest.

The new test should check that the listing holds "Subartist obj: A", "Subartist movie: B" (the line break turned into a space), "Difficulty HYPER" and "StageFile back.png". It should check that with both images StageFile is "eye.png". It should also write the chart to a temp dir and call ScanHeader with Standard reading on, expecting header.Difficulty to be "HYPER". Other readers that fill the same header probably need a look, so that the new fields stay empty for BMS charts and their listing is unchanged.